The fuzz input helper can only hand out raw floats, so fuzz targets that test geometry and maths almost never reach the awkward cases: exact zeros of either sign, ties, shared or collinear points, singular matrices, values just at a snapping threshold, infinities and NaN. Fuzz targets need a cheap way to draw floats that land on these cases often.

FuzzInput reads typed values from the byte stream through Take, and it exposes Remaining. A float taken from four arbitrary bytes is spread across the whole range, so two points rarely coincide and a determinant is rarely exactly zero. The branches that handle these cases are the ones most likely to hide bugs. I want a one-byte float that maps most inputs to small integers, which keeps arithmetic exact and makes ties common. The remaining byte values pick from a fixed table of edge values.

The split is this: bytes below 160 give b % 9 − 4, which is an integer from −4 to 4. Higher bytes index a table holding signed zeros, small halves and quarters, 1e-6 and the next float above it (to sit on either side of a threshold), tiny and huge magnitudes, the smallest denormal, both infinities and NaN. I index with (b − 160) % kCount, so the table can grow later without going out of bounds. Spending one byte per float also makes each input go further. A test should check that every table entry can be reached and that NaN and −0.0f come out unchanged.